When an output file is placed over a file that another program holds under a read lease, the tests cannot cover a holder that moves the file to a backup before it gives the lease back, as an editor keeping a backup would. The test helper that holds the lease should be able to rename the file to "<name>.bak" first. That would show the placing then looks at the name again and does not write into the moved file.

Today holdLease in the forked holder takes the lease and reports it. It waits for the kernel's SIGIO, writes givingBack, then unlocks with F_SETLEASE F_UNLCK and exits. The only thing the waiting side can find afterwards is that the lease was given back. I want the holder to optionally rename the file between announcing the give-back and unlocking. Done there, the rename has happened before the lease ends, so whatever was blocked on the lease sees the file already moved. The rename runs in the forked child, so it has to use only calls that are safe after fork. That means ::rename on byte paths that are encoded before the fork, with its own exit code (5) on failure so the parent can tell it apart from the signal failure.

ReadLease takes a second path, encoded with QFile::encodeName just like the first. An empty path keeps today's behaviour: no rename. The callers and the header need the new argument, probably with an empty default. The test rows gain a leaseMoved flag and pass "<name>.bak" when it is set, both with and without /proc. A test should pin down that the placing treats the moved name as gone and looks again rather than writing into the backup.